The main form is the program's only window and is only ever meant to be seen as the About box, but that box does nothing yet. It shows no version and has no way to check for updates. It has no working links to the home page, support page, donation page or licence agreement, and no OK button or close that hides it again. The form should become a usable About box. It should show the program's version, offer a "Check for updates" link that reports the outcome in the box itself, and open each link. Once the user has clicked the donation link, the donation row should stop appearing on later starts.

Right now the main form header owns the settings, tray icon, session registration and two timers. It declares nothing for the About surface: no controls, no update checker, no launcher for web pages, and no addresses. I want all the About behaviour in its own source file so the main form file stays about lifetime and tray work. The header therefore only gains declarations. There are the click handlers named after the old form's controls (About1Click, Button1Click, FormShow, Label7Click, the LinkLabel handlers, LabelDownloadLinkClick) and the checker callbacks. There is also a private InitAboutBox and a HandleAboutMessage hook that the main HandleMessage can pass messages to first. The new members are the TAboutBox, a TVersionInfoReader for the program's own file, a TUpdateChecker and a TSystemLaunchers. A plain MakerAddresses struct holds the update file, downloads, home, support and donation addresses.

I'm exposing accessors (AboutBox, GetUpdate, Addresses, Launchers, UpdateCheckRunning) rather than keeping everything private because tests need seams. They must point the update file at a local HTTP server and replace WebPage with a recorder, so no real browser opens. They also need to wait until the check finishes, which is why I keep an updateCheckRunning_ flag rather than inferring state from the label text. Keeping the addresses as plain strings in a struct, instead of reading the constants at each call, is what makes that substitution possible after Create.

Edge cases: the checker must show no dialogs of its own, because the label carries the outcome. A download failure has to restore "Check for updates". Clicking the donation link or its picture has to set ClickedDonation so the next start hides that row. Tests should pin down several things. The box starts hidden, and its client size and version text are right. Showing it starts a check, and the label reflects a newer, equal or failed version file. The links record the expected addresses, and closing the box hides it without quitting.